The CD image bank-size tests keep a private copy of scenario setup (registry list, driver, probing, listing, import and export) that duplicates the shared disk image test scenario. Its clamp test is also weak. It only checks that a clamped disk's data area fits, not how many blocks remain. Its own setup shifts by the block-size code minus one, which is meaningless for code 0. It never tries a zero code, an absurd shift, a disk with few blocks, or a data area that starts past the CD. I want these tests on the shared scenario, and the clamp pinned to exact block counts across those edge cases.

Today this file defines its own ImageScenario. It writes the image into the in-memory files, creates the settings key with an "ISO" list holding one path, pushes a CdImageDriver, registers and probes it, then finds and lists the image node. It also has bank lookup, import and export helpers. The shared scenario header already does nearly all of this for the hard disk image driver under "Disk images". I am making that header a template over the driver, choosing the list key by whether the driver is CdImageDriver. It also pulls in bank_transfer.h and cd_image_driver.h. The local struct can then go, and the test can use a CD variant of it.

The bank-size test changes little in substance. I construct the scenario with the image path, fill the image bytes, then call start. Import and export go through the scenario with explicit paths, and messages come from its accessor. The expectations stay as they are: whole 2048-byte sectors after an import, the exported file truncated to the expected length, the cut-short message only when fewer bytes come back than the size, a consistent disk afterwards, and busy back at 0. Because the image is written after construction, the scenario must not list the device until start runs. I need to check that the shared scenario supports that order.

The clamp test is the real problem. It builds an EsiImage from a layout and derives blockSectors as 128 << (code - 1), which is undefined for code 0. So the test cannot reach the case where a zeroed byte could make the clamp divide by zero. It also asserts only that dataSector plus blocks times blockSectors stays within last + 1. A clamp that returned zero blocks, or one that raised a small count, would still pass. I would rather write sector 0 directly from a DiskInfo with WriteDiskInfo. That lets me set any code, shift, dataSector and block count without a matching layout, and then compare the block count at 0x24 with an exact expected value.

The cases I want are these. A last sector of 1331199 is not clamped. A last sector of 1331200, the first one a CD cannot hold, is clamped. A large disk is clamped to different counts for codes 4 and 3. Code 2 with shift 1 must give the same count as code 3, because the clamp reads the block size from code and shift together, and the test comment should say so. Code 0 must leave the count alone and not fault. A shift of 200 must also leave it alone. A disk with only 48 blocks must keep 48, since the clamp should never add blocks. A dataSector of 1400000, past the clamped end, must drop to zero blocks. For every case the last sector reads 1331199 when clamped and is unchanged otherwise, and the return value matches.

If ClampToCdCapacity gets any of these wrong today, mainly code 0, the huge shift, or a data area past the end, the clamp itself needs fixing so these counts come out as stated. I still need to look at its body before trusting the table.

I am also dropping ImportAndExportWorkOnAClampedDisk from this file. It is the only end-to-end import and export on a clamped image here, so I should check whether that coverage exists elsewhere or belongs in the shared scenario's tests. The includes change with it: the file now needs disk_info_writer.h and the scenario header instead of the driver, bank transfer and test context headers.